The per-run filter section can only be built from a real filter, because it holds a reference to one. That makes it impossible to keep sections in arrays, reassign them, or leave a slot empty. Callers need a section that can exist without a filter, outputs silence, and writes its state nowhere when stored.

Today Section is a class holding a SlotFilter& plus the coefficients c0 to c4 and the state v1, v2, copied from the filter in its explicit constructor. Because of the reference member it has no default constructor and cannot be copy-assigned. Anything that wants a fixed array of sections, or a slot with no filter behind it, has to invent a workaround. I replace the reference with a SlotFilter* that defaults to nullptr. I add a defaulted constructor and zero-initialise all seven floats. With every coefficient and both state values at zero, the transposed direct form II arithmetic produces zero output, so a default section is silent without needing a per-sample branch. store() returns early when the pointer is null, and otherwise snaps v1 and v2 to zero and writes them back through the pointer as before. I also make it a plain struct with public members, which lets callers inspect or rebuild it.

Callers that use the explicit constructor should compile unchanged, but they still need a look. A test should check three things. A default section outputs zeros. Calling store() on it does not crash. A constructed section still writes its snapped state back to its filter.